Reconnecting a broken PgConnection currently blocks the caller until the server answers or the attempt fails, which stalls the event loop and every coroutine running on it. Reconnection should be awaitable and non-blocking, like the connection's other operations, still reporting whether the server could be reached.

Today reconnect() is a plain synchronous function that returns bool. That means it probably uses libpq's blocking reset path, so while the server is unreachable or slow, the whole Qt event loop hangs. This clashes with run(), which already returns a QCoro::Task and drives the pipeline asynchronously. I want reconnect() to return QCoro::Task<bool> so callers co_await it and the socket is polled through the event loop, probably with libpq's non-blocking reset-start and reset-poll calls and a socket notifier. I also want a dropConnection() helper, because tearing down the notifiers and failing any in-flight job when the link breaks is needed both by the existing error paths and at the start of a reconnect.

Every caller of reconnect() has to change to co_await the result, which also forces those callers to become coroutines. Edge cases include a reconnect started while a job is still pending, a second reconnect issued before the first finishes, and the object being destroyed mid-reconnect. A test should confirm that the event loop keeps processing other events during a reconnect attempt. It should also check that the call resolves to false against an unreachable server, and that isHealthy() reports true once a reconnect succeeds.